Every dialog currently repeats the same setup by hand: it applies the application font, enables event blocking, then calls the base wxDialog creation. Measurement tables carry their own copy of this too. There should be one shared way to create an app-styled dialog, so the setup stays consistent and is maintained in a single place.

Today CMeasureTable::CreateDialog takes a wxDialog pointer. It sets the font from CAppFont::Make(), adds wxWS_EX_BLOCK_EVENTS, and calls dialog->wxDialog::Create. CreateToolDialog and many individual dialog Create methods repeat the same three steps, sometimes in a different order, and CAboutDlg passes a window name. I'm adding a shell-level CreateAppDialog that takes a wxDialog reference and an optional name, and I'm moving every caller onto it. That makes the measure-table helper redundant, so I'm deleting it along with its AppFont include. This file still uses nothing else from that include, though the header declaration and any callers of CreateDialog still need checking and switching to the shared function.

I'm keeping the order as font, then extra style, then base Create. The extra style must be set before the window exists, and that order matches most current callers. A test should confirm that a dialog created this way has the app font and the block-events style set, and that it returns false when the base Create fails.